The editor's randomized "monkey" input lives only inside its test. That test builds random clicks, drags, keys, typed names and waits from a seed and feeds them to the whole main loop. Nothing outside the test can produce or replay such a session, so a failing seed cannot be run by hand or by a separate tool, and the event mix cannot grow, for example to cover settings, without editing the test. The random session generator should be shared by the test and a standalone monkey runner, so both exercise the same events and a seed means the same session in both.

Today the test's `monkey_script` holds its own `std::mt19937` seeded with the given seed. For each step it picks one of eight cases. It clicks a random panel button from `layout::kPanelButtons`, swapping Quit for `kNextFrame`. It clicks anywhere on the 320×200 screen, nudging the point out of Quit's rectangle. It drags across the canvas area, presses one of a fixed set of keys, types one of a few names followed by enter, or waits up to 600 ms. The script opens with "wait 3000". All of this is private to the test, so there is exactly one place that knows how to make a session, and it can only be driven from gtest.

I want a monkey runner tool that can run the same kind of session against the editor outside the test. That means the generator has to live somewhere both can include. I'll put it under the monkey tool as `monkey::random_events` and have the test call it. The alternative is to copy the generator into the tool. That would let the two drift, so a seed that fails in one would not reproduce in the other. One generator also lets me add settings sequences once and have the test pick them up.

The tool also needs to bring the editor up the way `velko_main` does without being stuck inside it. Right now `velko_main` opens the `EditorScope` with `EditorStart::bare` and then does everything else in one body: trig tables, memory, config, intro, panel setup, and finally `run_main_loop`. I'll split the startup steps into `start_velko` and leave `velko_main` as scope, start, loop. That way the runner can probably own its scope and loop around the same startup. Behaviour of `velko_main` itself should not change, and the comment about the panel objects answering the mouse check stays with the scope.

Some edge cases. The test still prepends its own "wait 3000" so the session starts after the panel is up. The shared generator must keep the rule of never hitting Quit, both for button clicks and for clicks anywhere, or a session ends early and the checks become meaningless. The third field of the options I pass is `false`. I need to confirm that it keeps the test on the behaviour it relies on. Because the event mix gains settings sequences, a given seed no longer yields the same script as before. Anything keyed to particular seeds needs a look. The test's now-unused `<random>` and `editor/layout.h` includes and its screen size constants go away.

The test itself should keep pinning down the invariants, not particular scripts. Whatever the session, the animation stays within its ranges, every animation file left on the drive loads in the editor, no temporary file remains, and nothing outside the drive changes. Running several seeds through the shared generator should now also cover settings paths under those same checks.